The topology description cannot describe the broken machines the runtime must refuse. One has no HSA CPU agent, the other has node 0 with zero CPU cores. Today "cpu cores=0" is rejected at parse time, and there is no way to suppress the CPU agent. Tests need both cases so they can check that startup refuses them.

Today the cpu statement in parseTopology accepts only the key "cores". It throws TopologyError for any other key, and after the loop it throws "the cpu needs at least one core" when cpuCores is 0. That validation is the problem. A zero-core node 0 is a machine shape we want to simulate, not a typo to reject. So the check goes, and the default value of 0 comes to mean that node 0 is no HSAKMT CPU node. Dropping the check also lets a plain "cpu" with no settings leave cpuCores at 0.

I add an "agent" key, parsed as a number where nonzero means true, that sets TopologyDescription::cpuAgent. It defaults to true, so existing topologies keep their CPU agent. Topology::cpuAgent and qvsimCpuAgentPresent expose it. The HSA side probably still needs a look so that it skips the CPU agent when the flag is false. Tests should cover three cases. The default gives agent types CPU then GPU with 6 cores. agent=0 gives only the GPU agent, still with 6 cores. cores=0 keeps both agents but reports 0 cores.